A plain button still fires when a press lands on it, slides off, and is let go somewhere else. A click should count only when the press is let go on the button itself; sliding off and back is fine. Drag buttons keep firing their release wherever the press ends. Also, the keyboard focus ring vanishes under the pointer or while pressed, and the look doesn't refresh when the ring comes or goes. Users need to see consistently where Enter will go.

Today `CoUiButton::onPress` returns on the press and fires `m_pressEvent` on any release, so a press slid off still counts as a click. The button can't tell from the bool alone where the press ended. The dispatch does know, and it is being taught to set `m_releasedOff` on the target around the release. So the cleanest fix is to also return when `m_uiTarget->m_releasedOff` is set. The alternative is to re-check `m_hovered` at release time inside the button, but that would duplicate the dispatch's hit logic and could disagree with it. Drag buttons take a different path earlier in `onPress`, so they still fire their release wherever the press ends. The tab's `onPress` needs the same guard.

For the looks, `updateAnim` picks "focused" only at rest. Hovered, it picks "hover", and pressed-and-hovered it picks "depressed", so the ring disappears. I want "focusedHover" and "focusedDepressed" when the animator has them (checked via `m_hasAnim`). Without them, the ringed rest look should stay under the pointer and the plain "depressed" should show while pressed. A selected button keeps "selected". The focus can now change while the button lives, for example when a screen is covered. So I'll subscribe to `m_focusEvent` in `start` and refresh the look unless the button is disabled. Tests should cover three plain-button paths: let go on it, slid off, and slid off and back, checking the looks, events and sound count for each. They should also cover a drag button slid off, which still fires both events.